The charging enemies (the third thief, the gunner, the thug and the giant) each carry their own copy of the same behaviour. That includes patrol limits, the "run past the hero, turn at a point, come back" bookkeeping, floor-walking probes, sight and level checks, bullet requests, the build-from-record factory and the save-block layout. The copies have already drifted in naming and small details, so a fix in one enemy does not reach the others. I want this behaviour to live in one place that all four share. Gameplay and existing save files must stay exactly as they are.

Today Thief3 derives straight from Character and does its own bookkeeping. It keeps `_turnaround_x`, `_return_to_x`, `_left_limit` and `_right_limit`, and it passes the constants kIdleTurn and kReserved, both 2, plus anchor 8 into the base. It then calls setAnchor(8) again in the constructor. It has its own static build() that reads a CharacterRecord. Its probe() wraps `_map->walkAlongFloor` with a speed-scaled dx, and its run() open-codes several things: the limit test, a turnBack lambda, the overshoot-and-return-point arithmetic clamped to 0 or the map width, and the arrival checks. Gunner, Thug and Giant hold near-identical versions under other names (step, walk, heroInLine, heroOnLevel). So the duplication is real, not just similar.

I plan to put a shared intermediate base between Character and these four enemies. It takes the limits in its constructor and supplies the fixed idle-turn, reserved and anchor values, so each enemy stops repeating them. I considered free helper functions instead. They would still leave four copies of the member state and the save-block code, because the state itself is what repeats. A base class owns the state and the shared save layout together.

The Thief3 behaviour has to come through exactly. heroInBand and Thug's heroOnLevel test the same overlap, so one shared level check serves both. In stand(), the facing-left guard must still return only when the hero overlaps the level and is at x below the thief's x. heroNearAhead keeps its own reach test with kAheadBand used on both sides. The shared band check must also carry the strict "edge beyond the hero" comparison that the old code did inline. Giant's kAheadAbove and kAheadBelow are probably misleading names, since the shared check measures below the feet and above the head. They become kAheadBelowFeet and kAheadAboveHead with the values kept at 100 and 200. The shared turnBack must do the same things the old lambda did: fail when showFromStart fails, flip facing, and clear the turnaround. `_run_distance` stays Thief3's own, so it is reset only when turnBack succeeds. The run points must clamp exactly as before. Going left, the return point never drops below 0. Going right, it never passes the map width, and without a map the fallback width is x plus the overshoot. The return-point test also still needs the turnaround to be unset.

Saving is the risky part. The old block is tagged "THIEF3" and writes turnaround, return point, idle timer and cough flag, in that order. The shared writer has to keep that order, or old saves will load wrong. On reading, `_hit_points_seen` must still be synced to the loaded hit points only after a successful read. I also need to confirm that the old CharacterBlock::read returned 0 on success, so mapping any nonzero result to -1 keeps the callers' meaning.

Other pieces follow from removing build(). The character factory probably refers to Thief3::build and the other build functions, so it needs a look, and the shared factory must pass record.a and record.b as the limits. The bullet request must still spawn at the facing edge, at y plus ThiefPictures::kGunHeight, and must clear the fire flag. The includes for CharacterRecord and Map drop out of each file, and CharacterBlock's drops out of each file that has it. The headers need the same pruning.

For tests, the thief should charge past the hero and turn at the clamped overshoot point. It should stop at its left and right limits. Back at the return point it should stand unless the hero is just ahead. A save written in the old layout should load into the same turnaround and return values without counting the loaded hit points as a fresh hit. The bullet origin should match the old position on both facings.